Several demo-disc test suites each repeat the same loop over the release's items. The loop decides whether this build knows the genuine boot ELF's digest and so refuses the demo's executable. I want that check defined once and shared, so the suites cannot drift apart.

Today the DemoVersus fixture's SetUp, like the DemoDisc, DemoRollback and DemoTraining tests and the arcade road's refuses_demo, looks up the release with release_by_id(BRC_RELEASE_ID). It walks rel->items, and if the item whose name matches rel->boot has a non-empty sha256, it skips. In DemoVersus that skip comes after the KR-only guard. Five copies of the same strcmp loop invite subtle divergence. I'll put a single inline boot_digest_known() in the demo run kit header next to the other shared helpers, and have it include cstring and release.h itself.

Each caller then skips with an unchanged message, or in refuses_demo returns the result after its BRC_RELEASE_VALUE check. Files that used the loop need the kit header. The rollback test gains that include, and the others probably have it already, which needs a look. Their cstring and release.h includes may become unused. Behaviour should be identical: skip exactly when the boot item's digest is present, otherwise build the demo disc and proceed.